The screen services bundle carries three slots that the headless simulation, and probably other callers, only ever fill with empty values. Those slots should go away so the simulation builds against the slimmer services bundle and keeps running exactly as it does now.

SimGame builds a screens::Services by position. It passes the dialog port, the no-op web and prompt, the seeded rng, an empty slot, DataDir(), the "kvelmar2-sim" name, three more empty braces, two nullptr entries and a final empty slot. The three empty slots after the name do nothing useful for a headless run. Since Services is losing those members, this aggregate has to shrink to match. With positional initialisation, leaving the old list as it is would either fail to compile or, worse, shift the two nullptr values and the trailing brace into the wrong members. So I drop exactly those three entries and keep the rest in the same order.

I could switch to designated initializers so future reorderings fail loudly. But that depends on the language level and on Services staying a plain aggregate, and it would differ from how other call sites are probably written, so I keep the positional form and just reflow it. Any other place that builds Services needs the same fix and still needs a look. A seeded simulation run should still construct and play through as before.